When a freeing step inside the HTTP header and request destructors throws anything other than our own Exception type, such as a std::exception or an unknown type, it is dropped without any log entry. These failures should be logged under "ERROR" with the destructor's context, as Exception failures already are, and still must never leave the destructor.

Today the destructors of TLcHttpHeader and TLcRequest call GuardDestroy. It catches an Exception and logs it through LogException when LogHandledErrors holds. It also catches everything else, but silently. So a std::exception thrown from FreeHead or FreeRequestParts leaves no trace. Other destructors across the project repeat the same guard with hand-written try/catch blocks. I want one boundary helper, RunAtBoundary, that all of them use. It logs whatever escapes through LogCurrentException under a given log name, only when the logged flag is true, and it returns whether the step finished. GuardDestroy goes away, so every caller has to move, including the two here.

I keep "ERROR" as the name and pass LogHandledErrors as the flag, so an Exception is still logged under the same conditions as before. The helper is noexcept and swallows any failure inside the logging itself, so nothing can escape a destructor. A test should make FreeHead or FreeRequestParts throw a std::runtime_error and check three things: an "ERROR" entry names the "TLcHttpHeader.Destroy" or "TLcRequest.Destroy" context, nothing is logged when LogHandledErrors is off, and the object is destroyed without an exception escaping.